When an AIFF or WAVE header promises more than the file actually holds, the import says nothing. This covers a FORM or RIFF size beyond the file's end, a data chunk running past the end, or more than 255 channels. A shown length or channel count can then be quietly wrong. Users want a warning that names the file and the mismatch.

Today read_aiff takes the COMM channel count as a 16-bit value and keeps only its low byte in r.channels, so anything over 255 wraps with no trace. It also reads the SSND size into sound_size only to work out the frame size, and then drops it. Because the record holds just the truncated byte and a derived length, nothing later can compare the header's claims against the file. I want the reader to record the raw claims whenever the caller asks for them. That means the full channel count, and for the sound data its start (the position right after the size field) and its claimed byte count, via read.claims. The record itself stays as it is, so the stored length still follows the header.

The WAVE reader needs the same capture, read_media_header needs to fill in the file size, and read_opened_file the form name. That way one check can flag an oversized form, data running past the end and a channel count over 255. The claims pointer has to be optional, so every write gets a null check. A ShortRead thrown partway through leaves whatever was captured so far, which fits, since that check should only fire on the fields that were actually read. Tests should cover a truncated AIFF whose SSND claim exceeds the remaining bytes, a COMM with 256 or more channels, and a clean file that gives no warnings.